The test ASecondIngestIntoAFolderBeingWrittenIsRefused is flaky on busy machines. The first ingest can finish before the test sends Ctrl-Z, so the pause never comes and the refusal check fails. The test should pass reliably whatever the machine load.

Right now the test starts the first ingest with no fake receiver mode set. It waits until the journal shows "read 2", then sends SIGTSTP and waits for "pause". Nothing stops the first process from reading the rest of its frames and exiting between those two steps. If the machine is slow to schedule the test thread, the signal can arrive too late, or hit a process that is already gone. It is a race, and a longer wait in WaitFor would not remove it.

The fake receiver probably already supports a "pause-at:N" mode that holds the reader at a frame until it is resumed. I call SetMode("pause-at:3") before starting the first ingest, so it holds itself after frame 2 no matter how fast it runs. Then I call SetMode("") right after, so the second ingest and any later process are not affected. I still need to check that SetMode is read when the process starts and not later. The rest of the test stays the same: after the Ctrl-Z, the second ingest is refused, and the first should finish once it is resumed.